When the system refuses to start one of the DecodePool's threads partway through construction, for example because the user has hit its process or thread limit, the whole program ends. It does not get a chance to handle the failure. The threads that did start are still running when the refusal escapes the constructor. The wanted outcome is that a refused thread start reaches the caller as a catchable error, with the already-started threads ended first. That way an application near its thread limit can report the problem or fall back instead of dying. A test should show this happens under a real limit.

The DecodePool constructor starts a thread for each steady slot and each burst slot into threads_, then starts disposer_. std::thread's constructor throws std::system_error when the system refuses a thread. If that happens after some threads_ entries exist, the exception leaves the constructor. No destructor runs for a partly built object, so the member std::thread objects that are still joinable get destroyed. That calls std::terminate. The refusal never reaches the caller.

The fix is to wrap the thread starts in a try and catch std::system_error. In the handler I end the started threads and rethrow. The destructor already holds the shutdown logic: it sets stopping_, gives each steady's nudge, and presumably joins threads_. But it also releases the caches, wakes disposable_ and joins disposer_, and disposer_ may never have started. So I split the decoder shutdown into a private stopDecoders() and have the destructor call it after joining disposer_. The catch calls only stopDecoders(). That path has to cope with a threads_ shorter than steady_ plus burst_. Giving a nudge to a slot with no thread should be harmless, but I still need to check that the join loop only touches joinable threads. If disposer_ is the one refused, all decoders are running and stopDecoders() ends them the same way. I considered starting threads lazily or catching outside the class. Both would still leave running threads to terminate the process, so cleanup has to happen inside the constructor.

To test this, the pool has to be refused for real. I take RLIMIT_NPROC down to 200 and hold threads until std::thread throws, then free two. The pool asks for two steady, two burst and the disposer, so its start fails partway. The child prints "pool refused" or "pool started", releases its held threads and exits with _Exit. RLIMIT_NPROC only binds an unprivileged user, so the child runs as a DISABLED test under the helper that runs as another user. It needs the user nobody to exist.

The outer test asserts that the child's output contains "pool refused". That pins two things: the error arrives as a catchable exception, and the process survives to say so. The short sleep after freeing two threads gives the exited threads time to release their count.